A UI test that walks the app from the cart to the checkout fills the cart itself. It switches to the cart tab, waits for an empty cart, quick-adds two suggested products and reloads. That duplicates the shared helper that reaches the checkout screen, and the two copies can drift apart. Tests should be able to get a signed-in app whose cart shows items, through one shared path.

Today `reachCheckoutScreen` does two jobs in one function. It fills the cart: cart tab, `clearAndPushHome`, wait for the `cartScreenModel` to show the Empty view, take `count` simple suggestions, add each through `QuickAddCartModel`, then `load` until the Items view is up and not busy. Then it continues to checkout. A screen-by-screen test needs the cart state in between so it can check the cart screen before continuing. So it repeats the whole fill sequence inline, with its own QVERIFYs and a hardcoded 20000 wait, and pulls in the quick-add header just for that.

I'll split the fill part into a helper that returns the cart view model, or nullptr when any step fails. `reachCheckoutScreen` then calls it and goes on from there, and its behaviour stays the same. Returning the model, not a bool, lets the caller invoke `continueCheckout` itself. The count gets a default of 2 in the header to match the test's use. The failure paths keep their qWarning messages, so a null result still explains which step stalled, except when a quick add stays busy, which returns null without a message. The tour test then just verifies the pointer is non-null and checks the cart screen as before. The existing checkout tests should still pass unchanged, which pins down that the extraction kept the behaviour.